The bit values that effects write into a primitive's m_primitiveFlags (motion, the stop-at-ground bit, wander, and the camera bits) are copied as private constants into every file that builds or updates primitives. The copies already disagree on naming: the same value 4 is "ground stop" in one place and "stop flag 4" in another. If one copy drifts, an effect and the primitive that reads its flags stop agreeing, and nothing catches it. I want one shared definition of these bits that all builders and the primitive update code use, with no behaviour change to any effect.

Right now this effects file keeps its own anonymous-namespace constants: kMotionFlag = 1, kGroundStop = 4 and kWander = 8. BuildComet, BuildRain, BuildBlizzard, BuildBattleMark and BuildDust assign these to m_primitiveFlags. The primitive's update code, for example UpdateSpriteFlight testing m_primitiveFlags & kMotionFlag and & kCameraQuadrantFlag, has its own private copies. The sprite-family builders and the shapes helpers have copies too. They all share the numbers only by convention. The bit I call kGroundStop here is what the primitive side calls kStopFlag4, commented as also the ground stop of kinds 5, 14 and 16.

The flags belong to CEffectPrimitive, since it is the one that interprets them. So I'm putting them on the class as static constexpr members: kMotionFlag, kStopFlag4, kWanderFlag, kCameraAngleFlag and kCameraQuadrantFlag. I could move them into a shared header namespace, or keep the effect_shapes namespace as their home. Class scope is better, though. It ties the bits to the member they describe, and inside CEffectPrimitive's own methods they resolve unqualified. For the name of bit 4 I'm keeping the primitive side's kStopFlag4 rather than kGroundStop, because the comment says it is the ground stop only for some kinds. In this file every use becomes CEffectPrimitive::kMotionFlag, kStopFlag4 or kWanderFlag, and the three local constants go away. kHitSignal stays, because it is a message number and not a flag.

Elsewhere, the primitive update file and the sprite-family file drop their local flag copies and use the class members. kStopFlag2, kShieldFlags and kFlaggedMotion are not on the class, so they stay file-local. Leaving those locals in anonymous namespaces beside same-named helpers risks collisions. Forward, for one, is defined in effect_shapes and also privately in the update file. That would be a problem under a unity build, or if this file's using namespace effect_shapes meets them. So I'm wrapping each file's remaining private helpers in a named inner namespace (effectprimitivekinds, selvarineffectsprites, effectshapes) and qualifying their uses. I still need to check that no other file defines a private kMotionFlag or similar that I've missed.

The values are unchanged at 1, 4, 8, 0x10 and 0x20, and each combination here stays the same: comet gets motion|stop, rain gets stop only, blizzard gets motion|stop|wander, and battle mark and dust get motion. A test should pin the member values to those numbers, perhaps with static_asserts. It should also confirm that a rain or blizzard primitive still stops at ground and a dust puff still moves, so the rename cannot silently change behaviour.